The main form's source carries too much: settings, the slide show and the window's own behaviour are all mixed in one place. The window's minimise, restore and close handling should sit with the rest of the window code and behave as follows. Minimising goes to the tray when a tray host exists and to the taskbar otherwise. A minimise started by the platform goes the same way. Restoring brings the window back and clears the tray icon. Closing the window ends the application.

Today MinimizeApplication and the related window handlers live in the main form file. That file also does settings, start-up and playlist work, and it pulls in QCloseEvent only for the window handlers. The slide show state is moving behind FShow and settings into FSettings, so this is a good time to move the window-level behaviour into the file that already builds the window. It needs QCloseEvent and platform/TrayService.h there. When a tray host is available, MinimizeApplication makes sure the icon is visible, clears ShowMainWindow and hides the window. Without a host it sets ShowMainWindow and calls showMinimized, because the taskbar is the only way back. RestoreApplication hides the icon, sets ShowMainWindow, then shows, raises and activates the window. closeEvent accepts the event and emits terminateRequested.

The delicate part is changeEvent. A minimise from the taskbar or the window manager should take the same route to the tray. Hiding inside the state-change notification itself is probably unwise, so I queue MinimizeApplication. I also only react when a tray host exists. Otherwise MinimizeApplication's showMinimized would raise another state change and loop.

The tests should pin down several things, using the shared TRecordingTray with its visible, changes and DoubleClick members. With a host, the window hides and the icon shows. Without a host, the window minimises and ShowMainWindow stays true. A platform minimise ends up in the tray only after the queued call runs. Restoring clears the icon. Closing emits terminateRequested.